When a file that is not a Polyglot book is loaded as one, the error message is wrong for the common case. A missing file, or a file whose size is not a multiple of 16, should be reported as such. Only a file that looks like whole book entries but is really text should get the wrong-format hint.

Today `load_polyglot_book` calls `wrong_opening_file_error` first, before it opens the file through `open_opening_source` and before the size check against `kEntryBytes`. So the wrong-format diagnosis decides the error for every bad input it flags. A text file of any size, and perhaps even an unreadable path, probably comes back with the "wrong opening file" message, not the plain open failure or "size not a multiple of 16". The comment itself says the sniff exists for one narrow case: text whose size happens to be a multiple of whole entries, which would otherwise load as a book in which no position is ever found.

I am moving the sniff after the open and after the size check, so the cheaper and more specific errors come first. I will leave `wrong_opening_file_error` itself unchanged. Tests should pin down both cases. An EPD file padded to a size that is not a multiple of 16 must get the size error. An EPD file padded to a multiple of 16 must get the wrong-format error. The suite test file's EPD-padding helper and the new `source_file.hpp` include probably serve those tests, and the odd `kLookLookFen` name becomes `kLookFen`.